In the main window's toolbar, the "İletişim" (contact) and "Hakında" (about) buttons do nothing when clicked. Contact should open the window for mailing developer support with attachments, and About should open the about window. Right now users have no way to reach either one.

In buildToolbar, ToolButton9 and Btn6 are registered with a null handler, so they show up but nothing is connected. I'll give them handlers, ToolButton9Click and Btn6Click, declared as slots next to Btn7Click and the others. Each handler has to reach a window. Windows meet only through the main window and the data module, by way of the Forms struct. So frm_mail_yolla and frm_hknd each need a single instance in Program, owned by a unique_ptr, parented to the main window and stored in Forms. That fits how the other windows are wired, and it beats building a dialog on each click. The mail window's own comment says it lives as long as the program so that what was typed stays between openings.

There is one catch. The main window counts its tool buttons as its toolbar. frm_mail_yolla is parented to it, and its Button5 is a QToolButton, so that button would probably be counted as part of the toolbar. I'll change Button5 to a QPushButton with a fixed narrow width and drop the QToolButton include. A test should check that each of the two buttons opens its window, that the toolbar's button count stays the same, and that text typed in the mail window is still there when it is reopened.